The input dialog (the small prompt with a text field, OK and Cancel) always shows English captions and labels, even when the user has picked another language. It should speak the current language like the other windows do. Longer translated captions must fit, and the title bar should still show the program's title.

Today TdlgInput builds its prompt label, input field and OK/Cancel buttons and sets the window title to ApplicationTitle() at the start of the constructor. Nothing ever passes the dialog through the translation machinery. The sizing code that follows takes sizeHint() and fixes a border to at least the designed client area. So even if captions were translated later, the size would already be settled around the English text. I will call TranslateWindow(*this) near the end of the constructor, after the tab order and focus are set but before sizeHint() is read. That way translated, possibly longer, captions count toward the fixed size. I will wrap the call in services::Guard with "Common"/"InputText" so a translation failure is reported the usual way instead of escaping the constructor.

The window caption is the program's title, not translatable text. Translation might overwrite it, so I move setWindowTitle(ApplicationTitle()) to just after the translation call. The prompt passed in by callers is their own text. Callers such as the folder dialog now look up their own translated prompt. The screenshot run probably needs to reach this dialog through the new-folder button, since the direct InputText call goes away.